Every Qt benchmark program repeats the same boilerplate in main: force the offscreen platform, create the Qt application object, and run Google Benchmark's init, argument check, run and shutdown. Four copies drift easily. I want one shared startup that each benchmark calls, so they all behave the same.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The other Qt benchmarks, for surface lines, the altitude plot and DrawMap, do the same thing, but with QGuiApplication. The only real difference is the application class. That is why I am writing a shared helper templated on that class, not a plain function, and not one that always builds QApplication. The widget benchmark needs QApplication because it creates the main window. The drawing-only benchmarks are fine with the lighter QGuiApplication.

Each file includes bench/bench_support.h and reduces main to return runQtBenchmarks<QApplication>(argc, argv), or runQtBenchmarks<QGuiApplication>(argc, argv) for the drawing-only ones. The helper has to keep the existing order. The environment variable must be set before the application is constructed. The application object must stay alive while the benchmarks run. The return codes must stay as they are. One check matters: argc has to reach the application constructor by reference, because Qt keeps that reference. A quick run of each binary with an unknown flag should still exit with 1.